Segments typed in to the pixel get flagged as outliers even when every segment in the direction is good. Their residual angles of a few hundredths of a degree look like disagreement next to a small median. Only real disagreement should be marked as an outlier.

Today a residual angle counts as an outlier when it is more than kOutlierMedianFactor (3.0) times the median of its direction. Angles below kNegligibleResidualDegrees, currently 1e-6°, are treated as rounding and never flagged. That floor covers only exact segments, whose residuals sit near 1e-13°. A segment a few hundred pixels long with endpoints typed to the pixel misses its direction by up to a few hundredths of a degree. If most segments in a direction are near-exact and one is pixel-rounded, the median is tiny, and the pixel-rounded one easily clears three times it and gets marked.

Adjusting the factor would not help, because a ratio to a near-zero median stays large. The fix is to raise the absolute floor so that nothing below a few hundredths of a degree can be an outlier, whatever the median. I'm choosing 0.05°. That is still far below any visible misalignment, and I'll rewrite the comment to say why. The edge case is a genuinely bad segment whose residual falls under 0.05°. It now goes unmarked, which I accept. Tests should pin down three things: a residual of about 0.03° among exact segments is not flagged, one clearly above 0.05° and well over three times the median still is, and any existing tests that assumed the 1e-6 floor need a look.